The UDP socket has two faults. A datagram longer than the receive buffer is cut to the buffer's length and then handled as if whole, so a padded command can still be carried out. Rooms whose unit has not reported yet have address 0.0.0.0 and port 0, and commands sent to them end up at this machine. Oversized datagrams should be dropped whole, and nothing should be sent to an unset address or port.

Today ReceiveFrom calls readDatagram with exactly size bytes. When the datagram is longer, the read gives back the cut length, so the caller cannot tell a full datagram from a truncated one. My fix is to ask for size + 1 bytes and treat any result above size as -1. The datagram is already taken off the socket, so it is dropped, not retried. This depends on the caller's buffer having room for that extra byte. The dispatcher's m_recvBuf must already be larger than kFrameBufferSize for its terminating NUL, so I pin that with a static_assert next to the function and note the size + 1 requirement in the header. A test should check that a padded command of 3000 bytes is answered and one of 3001 does nothing, and that the next command's reply comes back normally.

For SendTo, I return -1 before writeDatagram when the address or the port is zero. Checking this in the socket covers every caller at once. A test should show that a room without an address is skipped, the rooms after it still get their command, and the send counters do not grow for the skipped one.